When a refund request goes out and its reply never arrives, the till first shows the generic "connection failed" and "server busy" toasts. Only afterwards does it say that the refund's outcome is unknown. A cashier reading the first two can easily conclude the refund failed and try again. Instead, a lost refund reply should say straight away that the result is unknown and that the order's latest status must be fetched first. The order tests also need to follow how orders left waiting are now tracked.

In the refund test, the network drops the refund reply and the retry alert is cancelled. The expected toasts are then "正在退款,请稍候...", "连接失败，请检查您的网络连接！", "服务器繁忙，请稍后再试！" and only then "退款结果未知,请先获取订单最新状态！". The two generic error toasts read like a failure, which is misleading because the refund may well have gone through. I want the lost reply to report the unknown outcome at once and never imply failure. The expectation becomes the refunding toast followed by the unknown-outcome toast twice. The first comes from the lost reply itself. The second is probably from tapping btnOk while the refund is held, since OK sends nothing and only offers the fetch again. Pressing "重试" must still clear isOutcomeUnknown().

The second test counts orders still followed after their screen was left. That used to be a static count on OrderStatusPoller, which kept its own set of left-behind pollers. The launch fixture reset that set, together with PaymentCodeLedger, on every launch. That bookkeeping now belongs to the till ledger, which survives a relaunch the way it survives a restart. So I'll count through the fixture's followedAfterLeaving(), which reads the ledger's orders in the LeftWaiting state. The assertions stay the same: one order followed after leaving with "仍要离开", and zero once the re-payment from its detail takes it over. Only one result screen should open when the order settles.